A control that already has focus when its skin adapter is attached is drawn in the normal look, not the active one. It only switches once focus changes or the mouse passes over it. Edits and combo boxes should show the active state-image look straight away whenever the control is active, including when it was focused before the adapter came. All the places that pick the look should agree.

Right now every caller works out the paint state with the same inline expression. It returns 1 only when HasStateImages(data) holds and data.Focused or data.MouseAbove is set, and 0 otherwise. The expression appears in PrepareAdapterCache, in TacEditWnd::RefreshCache, and in two places in the combo box code: PaintSimpleComboCache and PrintWindow. Focused and MouseAbove are probably set from focus and mouse events that the adapter receives. A control that was focused before the adapter was attached never gets that event, so it keeps painting image 0. data.ControlIsActive() reports the control's actual state, so I add it as a third condition.

I could paste the extra condition into all four copies, but they would drift apart again. So I put the rule in one function, AdapterState(const TsCommonData&), declared beside HasStateImages in the header with a comment that explains the case. Every caller then uses it. PaintSimpleComboCache still passes a literal 0 to PaintAdapterBorder, and I leave that alone. The result must stay 0 when the section has only one border image. A test should attach an adapter to an edit that already has focus and check that the cache is painted with state 1. It should also check a single-image section still gives 0, and an unfocused control with no mouse over it gives 0.